When the simulator runs with the packet transport, the relay has no cellular modem, so the cell options the user configures do nothing. Packet mode should pass traffic through a simulated cell modem built from those options, so cellular link behaviour can be exercised.

Today the SimServer constructor switches on the transport kind. For Packet it creates a PacketRelay on options_.port and stores it straight into transport_. That relay never gets a modem, so options_.cell has no effect there. I will build a CellModem from options_.cell inside the Packet case and give the relay a pointer to it through setCellModem. I still need to check that PacketRelay offers setCellModem and that the server has a cellModem_ member. The server owns the modem as a member, rather than the relay owning it, probably so other server code can reach it later.

The relay only holds a raw pointer, so the modem must outlive transport_. I need to check the member order: if cellModem_ is declared after transport_, it is destroyed first and the relay is left with a dangling pointer during teardown. A test should start a server in Packet mode and confirm the cell settings show up in relayed traffic. The Tcp path must stay unchanged and get no modem.